Several places in the codebase lowercase strings by hand with std::transform and std::tolower. This sandbox's unified-order answer does it too, for the lower-case-sign mode. The lowercasing should follow one shared ASCII-only rule, so that results never depend on locale and fixes happen in one place.

Today answerUnifiedOrder computes answerSign with signFields. When the mode is UnifiedOrderMode::lowerCaseSign, it lowercases that value in place using std::transform and std::tolower on unsigned char. That is the only reason the file includes <algorithm> and <cctype>. The same lambda appears in the URL scheme helper, the HTML script-type check, container config lookups and the WeChat return-URL check. The share library passes ::tolower directly without the unsigned char cast. std::tolower also depends on the current C locale. I'll switch this call to platform::lowercaseAscii from platform/ascii.h and drop the two standard headers. I still need to check that nothing else here uses them; <cstdio> stays.

The sign is produced by signFields, and it is probably a hex string. If so, it is plain ASCII, and lowercasing it should give the same result as before. In the non-lowercase mode nothing changes, and the loop that writes the sign into the answer fields stays the same. A test should check that lowerCaseSign mode returns the sign as a lowercase copy of the default-mode sign for the same request.